The `MemberFile` destructor is defined twice, once in the POSIX implementation and once in the Windows one, with identical bodies that call `discardMemberFile`. Any change to teardown has to be made in both places, and the two could drift apart. The destructor should have a single shared definition used on both platforms, with behaviour unchanged.

Right now this POSIX file and its Windows counterpart each define `MemberFile::~MemberFile()`, and both just forward to `discardMemberFile(*this)`. The destructor doesn't depend on the platform; only `discardMemberFile` does. So I'm moving the definition into a small new platform-neutral source file that includes "io/member_file.h", and deleting the copies from both platform files. I'm not making it inline in the header, because that would pull the teardown call into every file that includes it. The build setup then has to compile the new file on both platforms, which I still need to wire in. Otherwise the destructor goes undefined and linking fails.

While I'm in both files, I'm also tidying small things. The `leading_blanks.h` include goes into sorted order. In `nameByCopy` the return expression joins onto one line. In `startMemberFile` I clear `file.temporary` before setting `name` and `inputs` rather than after, which doesn't change behaviour. A test should check that destroying a `MemberFile` without committing it still discards its temporary file on both platforms.